The host's platform interface is one large object that mixes window handling, the web view and desktop services. It also passes page messages and folder paths as wide strings, so every caller has to convert to and from UTF-8. Split the platform into its separate concerns and carry text as UTF-8 throughout. The fuzz harness and the tests need to follow that shape.

Right now the fuzzer builds a HeadlessPlatform, sets a wide downloadsFolder on it, and hands the whole platform to CTarvikDlg. It then calls CreateHostWindow, CompleteWebViewCreation and Pump directly on that object. The fuzz input is raw bytes, yet it gets widened with WideFromNarrow before OnWebMessage. That widening is there only because the interface speaks std::wstring. Once the web view takes std::string messages and the desktop role holds a narrow folder path, the conversion is pointless and may reshape the bytes the fuzzer wants to reach the parser untouched.

CTarvikDlg now takes a Platform bundle of window, webView and desktop references, so the harness passes platform.Roles() and drives each role through its own member: window.Create, webView.CompleteCreation, window.Pump. The host fixture, the notice tests and the GTK web view test need the same rename. The notices also become plain strings, so the narrowing helper there goes away too. A test should pin down that notices come through byte-for-byte in UTF-8 and that page messages reach the dialog without conversion.